A crew restore writes a whole set of files into one folder. Today the only way to clear the temporaries left by interrupted saves is to check each file on its own, or to sweep every leftover in the folder. The first reads the folder once per file. The second also removes temporaries that belong to files outside the set. The restore needs one pass over the folder that removes the leftovers of exactly the named files and touches nothing else.

Today removeLeftoverTemporaries looks after one path and removeLeftoverTemporariesIn removes every save temporary in a folder. For a set staged together, I want a function that reads the folder once and takes a set of plain names. I'll match each candidate with a single anchored pattern: a dot, the name, a dot, eight lowercase hex digits, ".tmp", and optionally a dot with a six-character alphanumeric suffix. It keeps only the entries whose captured name is in the set. Going through removeLeftovers keeps the existing rules for what gets deleted. I'd rather not call the per-file function once per name, because that means one directory read per file. I'd rather not use the folder-wide sweep either, because it removes temporaries belonging to saves of other files.

The test has to pin down where the match ends. Leftovers of both named files go, including the one with the six-character suffix. These stay: a temporary of an unnamed file, one with a trailing ".keep", one with no leading dot, five hex digits, uppercase hex, and "vtsx" in place of the name. A directory with a matching name stays. So does a symlink named like a temporary, and the file it points to stays intact. The count returned must be 4. The restore's new durability path, which stages its files unsynced and skips the per-file leftover check, probably depends on this pass, so that caller still needs a look.